In free mode, a stage with no floor lets the character fall without end. Positions live in a signed 16-bit range, so a long fall probably runs past it and corrupts the position. The fall should stop cleanly at the bottom of that range, with the game still in free mode.

Free mode has no keys, pause, self-destruct or cell test, so nothing ends a fall through a floorless stage. With gravity set through MenuGravity(3), the character keeps speeding up. After enough ticks the vertical position probably goes past 32767 and wraps or otherwise breaks, and what the body and cell state show after that is not defined. Ending the run or counting it as a death does not suit free mode, which is meant to have no fail state. So I want the fall to stop at the edge of the range: the body's bottom rests at 32767 and the top sits one body height (32) above it.

The clamp has to keep the derived fields consistent. Y, BottomY and CellY must all come from the clamped value. CellY should stay (Y + 15) / 32, not a value left over from before the clamp. The test uses a stage whose last row is all '0', so there is no floor. It runs 20000 ticks, which is long enough to reach the limit. It checks that the mode is still ModeFreeMode, that Y is 32767 − 32, that BottomY is 32767, and that CellY matches.